Drawing many solid lines on a Cairo canvas (grids, charts) is slow, because each line is stroked by itself. Separately, there is no way to make canvases that other code creates, such as a control's off-screen bitmaps, start with non-default options like antialiasing off. Tests and batch renderers need exact, reproducible pixels from those canvases. Line drawing should get faster without changing the pixels any reader sees.

Right now every canvas starts with a value-initialised options struct, so Antialias is always true until someone calls SetOptions on that canvas. The fix is a process-wide default, exposed as a getter and setter that the header documents. Each canvas impl copies it when it is constructed, so later changes to the default only reach canvases created afterwards. A test should check exactly that: a bitmap made before the default changes keeps the saved setting, and one made after it has Antialias false.

For speed, I plan to let solid copy-mode lines build up in the cairo path and stroke them together. AddLine starts a new batch when the colour or width changes, or after kMaxBatch segments, which is 256. The batch must be flushed before anything else can see the surface. Context() strokes it first, so any other drawing commits the lines. Flush() does the same, so it can no longer be const. Release() drops the pending state. Every direct cairo_surface_flush in the bitmap code has to go through the impl's Flush instead: Pixel, Clear, SetSize, PNG output, Assign (for both bitmaps), and LoadFromFile before it makes its own context. Otherwise the pending lines would be lost or would land in the wrong order. Other direct surface users probably need the same check.